After a check against the holdings, the book list gives no sign of which books are already held. Today you can only ask about one book at a time. The list should show a held mark on each row of the current category. That mark should appear once the catalogue opens if it already holds marks, and it should follow a new check without the user reopening anything. There should also be a way to open the page of the list that holds a given book of the current category. Users can then see and review held books in the list instead of looking them up one by one.

At present `MainPresenter::page` takes a pager page and hands its rows straight to `sorted`, together with the page text and the previous/next flags. Nothing fills in `BookRow::held`. `isHeld` does answer for one book by querying the holdings match table, but the list never calls it per row. The presenter also has no notion of whether the catalogue holds marks at all. So even after `markHeld`-style work in the holdings check, the list looks the same as before.

I will keep a `hasMarks_` flag. It is set from `holdings::hasHoldingsMarks(catalogue_)` when the catalogue opens, and again through a public `holdingsMarksChanged()` that the window calls after a check finishes. A `DbError` there means no marks. Inside `page`, I copy the rows and mark them before sorting. Marking need not come first: sorting may reorder the rows, but each row is matched by its own rowid and not by position. That makes both `page` overloads non-const, since they now touch the database. I will also prepare a single statement against `schema::kHoldingsMatchTable`, keyed on the scope's table and the row's rowid, and rebind and reset it for each row. That costs one prepare per page instead of one per row, which is what calling `isHeld` in a loop would cost. The pager has to supply row ids for this. It takes them from `query_.rowIds()` by absolute position, and rows without one stay at 0, which I skip.

There are some edge cases. With no marks, or with no category chosen (an empty `scope_.table`), marking returns early, so a never-checked catalogue pays nothing. If the match table vanishes mid-page because another program changed it, the catch leaves the remaining rows unmarked and does not fail the page. Rows marked before the error keep their marks. I accept that.

For jumping to a book, `pageOfBook(rowid)` looks the rowid up in `listQuery_.rowIds()`. If the pager is closed, or the list does not hold the book because it is in another category or the filter hides it, the result is nothing. Otherwise the page number is the zero-based position divided by `BookListPager::PageSize`, plus one, and goes through `pager_.jump`. That way the returned page also carries the marks. The header gains the declarations, and the window has to call `holdingsMarksChanged`, show the 馆藏 column and the held filter, and re-show the current page after a check.

A test should check several things. First, a catalogue that was never checked reports no marks. After `markHeldBooks` and `holdingsMarksChanged`, the presenter should report marks. Under the held filter, every row on both pages should carry `held`, with the right page count. Under all books, exactly the unmarked numbers should lack the mark across both pages.